Opening a book trusts too much. A file marked as our book with a version below 1, or one whose tables carry extra triggers or views, gets opened and even upgraded. Once a trigger is in, it fires on every write. Opening should refuse such files and leave them untouched. A restore checks a copy of the backup, so its messages should name the original file the user picked.

Today Database::open asks BookFormat::versionOf for the version, refuses only files that are not books of this program or are newer books (and read-only books that would need an upgrade), sets connection options, and upgrades if the version is behind. After that, verifyBook only checks that the expected tables and fields exist. A marked book with a version of 0 or less passes. So does a book carrying a trigger or view that someone else added, and that object would run inside the upgrade transaction and on every later save. I want the schema checked against exactly what its format should hold, before setConnectionOptions or any upgrade writes. That means calling the new schema check right after versionOf. versionOf itself rejects versions below 1, and upgrade refuses a fromVersion it has no steps for. Checking presence afterwards, as verifyBook does now, is too late.

Restore is moving to open a checked copy of the backup, so the errors would name a temporary path. I'm adding a shownPath that defaults to path and passing it through versionOf, bookNotWritable and upgrade, while the copy still goes beside the real path. The header comment should also say the settings tables must hold their row, which probably means a look at verifyBook. Tests should pin that a version-0 book is refused and left unchanged, that an extra trigger is refused before any write, and that messages show shownPath.